The record classes (GRecord, GRecordComposite, GRecordProxy) search, take and replace through a reference to the concrete on-disk composite store. That ties them to its header and makes them hard to exercise without a real file. They should depend only on what they actually need from a store. Behaviour must stay the same.

Every search entry point on the records currently takes an MPersistentCompositeOnDiskImp&: Take, Replace and Peek on GRecord, GRecordComposite and GRecordProxy, plus the ByClass/ById/Matching wrappers and the Own helpers. Only a small part of that class is used. The records need to read or take a record's object out of the file, replace it, get back the record a replacement made, and reach the store's index. So I'll declare a narrow abstract store interface next to GRecordKey in the record header, with exactly those operations. I'll have MPersistentCompositeOnDiskImp implement it, and that class probably needs its own edit to inherit and override.

The record headers and sources can then drop the include and the forward declaration of the concrete store. In the proxy header only the three override signatures change. The proxy's logic stays as it is: a serial key still returns 0 from Replace, and a matching key is handled by the proxy itself. I prefer an interface over a template parameter because these are virtual overrides and must keep one signature across the hierarchy.

For tests, a fake store should let me check the existing behaviour. A proxy should answer its own key through the store. Other keys should reach the held composite's handle operations. Take should leave out empty when nothing matches.